When the program editor is opened from the game, it shows only a placeholder window. There is no real editor, so it has no help either. The editor's help menu and F1 should open the Vorkin A.I. Command Language reference inside that editor window. Players writing A.I. programs need the language reference next to their code, without leaving the editor.

Right now open_editor on the main window builds a PlaceholderWindow titled "Zentak A.I. Editor" that only displays some text. There is no editor to host a reference, and nothing to test. The main window is moving to a real EditorShell, held as a QPointer<EditorShell> and exposed through editor_window() and a typed editor_shell() accessor. The editor needs to own the command language reference. I'm making the ReferenceWindow a child of the shell rather than a top-level window under the main window. That way it is found with findChild, lives and dies with the editor, and works in the editor-only startup, where the main window sits minimised. Both the help menu action and F1 should go through one shell entry point, request_reference, so they behave the same.

The shell test should start the game in a fresh ProgramFolder and call open_editor with no file. It then checks that editor_window() is an EditorShell and that it starts with no ReferenceWindow child. After request_reference, such a child should exist, with the title "Vorkin A.I. Command Language". Closing the shell at the end keeps WA_DeleteOnClose cleanup in the path. The test probably doesn't yet cover whether a second request reuses the existing window; that needs a look.